Drawing a whole bitmap onto the canvas takes several steps in the dialog: build a palette, compute the full source rectangle, and call the general draw routine. The same steps appear again in the thumbnail painter. The copies have already drifted. The startup image passes no palette, while the thumbnail paths build one, and only one path checks for an empty bitmap. I want one simple way to draw an entire bitmap into a rectangle, used the same way everywhere.

In `CVokaDlg::CreateCanvas` the startup bitmap is read and handed to `DibDraw` with `DibWholeImage(bitmap)` as the source and `nullptr` for the palette. In `OnOpenImage` the same drawing into the band thumbnail rectangle is guarded by `if (currentDib_)`. That path builds a `Palette` with `DibMakePalette` and passes its address. `PaintThumbnail` in the analysis code repeats that palette-building sequence. So there are three call sites, two styles of palette handling, and one null check. Each caller has to remember the exact sequence.

I will add a single helper, `DibDrawWhole(canvas, rect, dib)`, in its own header and call it from all three places. That lets the dialog drop the `dib_draw.h`, `dib_palette.h` and `dib_whole_image.h` includes. I prefer this to keeping `DibDraw` with a defaulted palette argument. The callers never draw a sub-rectangle of the source here, and the palette decision belongs in one place, not at each call site.

Two details need care. First, `OnOpenImage` will no longer test `currentDib_` itself. The helper must therefore do nothing when given an empty handle, so that clearing the box and then repainting still works after a refused load. Second, `CreateCanvas` used to pass no palette. I need to check the helper's palette handling still draws the startup image as before.

A test should cover both points. It should draw a palette-based bitmap through the helper and compare the pixels with what the old sequence produced. It should also call the helper with an empty handle and check that the canvas is left untouched.